The crash-consistency test that kills a child mid-put is flaky and weak. It sleeps a fixed random time before sending SIGKILL. On a slow machine the kill can land before any put has finished, so some rounds check almost nothing. The test should reliably kill the writer during a later put, after at least one complete put.

Right now each round forks a child that loops forever calling cache_put on random keys, with bodies of 100000 plus up to 3000000 bytes. The parent sleeps 20 plus rng() % 120 milliseconds and then sends SIGKILL. That delay has nothing to do with the child's progress. The child may still be starting up, or stuck in a first multi-megabyte put, so a round can finish without a single completed write. Then "every target old or new" holds trivially. I want the kill to be ordered against a real event in the child.

I'll make a pipe before fork. The child writes one byte after its first cache_put returns (r == 0). The parent closes the write end and blocks on read until that byte arrives, then closes the read end. Only then does it sleep a random rng() % 100 ms and kill. The fixed 20 ms floor is gone because the handshake already guarantees a finished put. I'm also shrinking the body bound to 1500000, so the first put comes back quickly and the later random window covers several puts. That leaves room for interrupted writes at different points. A polling loop on the store would be racier and would tie the test to store internals. The existing waitpid and consistency check after the kill are unchanged.